The script grid has three gaps. Columns open at a fixed default width no matter what they hold. The row headers do not follow or highlight the current row. A damaged file is only noticed when someone tries to write to it. The grid should size its columns to their captions and first rows, and let the row header show and follow the current row. It should also check a file for damage soon after its rows first appear, so a damaged file is named and made read-only before the author edits it. Start-up to first paint must not get slower.

Right now ScriptGrid gives every horizontal section a default size of 140 and uses a plain vertical header. Nothing asks the RecordModel to check the file as a whole. I am adding a RowSelector as the vertical header, with highlightSections switched on. Because it has to track whichever model is current, I am overriding setModel. It calls the base, then has the selector follow the current row, then lets ColumnFit size the columns. Doing this in setModel rather than the constructor matters, because a model set later also gets fitted.

For the damage check, the model's checkIntegrity reads the whole file. Calling it in setModel would slow the first picture, and start-up is being timed to first paint. So I am overriding paintEvent. After the first paint, tracked with std::exchange on m_painted, it queues checkIntegrity with a zero-delay timer bound to the model. The timer's context is the model, so if the model goes away first the call is dropped. The qobject_cast protects against other model types. A locked file counts as not yet checked, and a damaged one turns read-only and emits failed. A test should cover two things: opening a damaged file leads to failed and isReadOnly soon after the grid is shown, and the first paint is not held up by the read.